Generator signs are left out of the picture comparison used to check rendered frames. Any difference in how many signs there are, or in where they sit, which way they face or what they point at, goes unnoticed. The rendered-output checks should cover signs the way they cover other drawables.

Right now GeneratorSigns only implements draw() and handleEvent(). draw() loops over the signs with blending on, then turns blending off and resets the colour. There is no override that feeds sign state into a PictureLook. A frame where the signs are missing or placed wrongly probably produces the same look as a correct frame, so a test cannot catch it. I'll add an appendLook override, declare it in the header, and include graphics/PictureLook.h. Hooking into draw() or sampling pixels would depend on the GL context and the texture cache. Writing the model state is deterministic and matches the override the base class already declares.

The override writes the sign count first, then position, angle and pointing for each sign in vector order. The leading count keeps an empty list, and a change in list length, from matching some other sequence by accident. It also has to work when signs is empty. A test should build two GeneratorSigns that differ only in one sign's angle, or only in pointing, and check that their looks differ. A third case should differ in sign count. Whether PictureLook::add accepts the types of position and pointing still needs checking.